When a consumption row's value turns unknown after the user has already edited it, for example because a later read failed, pressing Reset does not fully go back. The row shows the unknown mark, but the value it gives, its checks and which fields and stop icons show can still follow the user's edits. Reset should return such a row to what was last loaded. It should then behave and look exactly like an untouched row whose value is unknown.

Today `revert()` on an unknown row only calls `showUnknown()`, clears `m_changedByUser` and rechecks the fields. By then the line edits, check box and combo box may hold the user's typing, a flipped switch or a picked meter. Whatever `showUnknown()` stashes for the hidden parts, and which fields it leaves shown, probably comes from that edited state and not from the loaded one. `value()` fills unknown parts from the hidden value, so Reset can hand back the user's numbers. `recheckFields()` can also judge acceptability against an edited switch. The loaded values already sit in each widget's "reset" property. The meter part of `value()` already reads the combo box's one when the current index is negative, guarding against a bad or too-large number. I plan to pull that guarded read into `loadedMeter()`. I will add `loadedList()`, which builds the four-part list from the "reset" properties in `value()`'s order. `revert()` then sets `m_hiddenValue` from that list before `showUnknown()`, and calls `showFields()` with the loaded switch, because the mark hides the switch state.

The header needs the two declarations. The test should cover several edits: typing a power, typing an out-of-range power or pulse, typing a good power over a loaded zero, turning the switch off, turning it on over loaded zeros, and picking a meter. After `setValueUnknown(true)` and `revert()`, it should check four things. The value must equal the loaded value, and acceptability must match a row that was marked unknown without edits. The check box must be partially checked, with empty edits and no meter selected. The same fields and stop labels must show as on that untouched row.